The Firebird-backed tests are slow. Each one builds its throw-away databases the same way the program builds its real ones, with the engine flushing to disk on every commit. Each test process also starts isql-fb to make a fresh security database. Database creation and the globals-restoring guard are also copied into many test helpers. I want faster test setup through shared helpers, while the program's own databases keep their forced writes.

This header has its own SavedGlobals class, which saves and restores SystemDef, SysDbFileName and DataDbFileName. Its CreateDatabase calls database.Create(path, dbtest::User, dbtest::Password) directly. Many other test files do the same thing, so each test database gets the default forced writes and pays a flush per commit. I am moving both pieces into shared support code. The guard moves to a SavedGlobals header, and I keep a local alias so that existing uses still compile. Creation goes through dbtest::CreateTestDatabase, so there is one place that decides how test databases are made, probably with forced writes turned off through the new Create overload.

I am not changing the default of Database::Create itself, because the program's real databases must keep flushing. The schema options probably need the same treatment through TestSchemaOptions. Separately, the server fixture can cache a master security database and copy it, rather than starting isql-fb in every process. A test should pin down that MON$FORCED_WRITES is 1 by default and 0 when the caller passes false. I still need to check every remaining direct Create call in the tests.